When the automation server is fed garbage, it writes a warning for every bad command. A client that sends thousands of them floods the log with near-identical lines, and the other topics' messages get buried in the noise. Repeated errors and warnings on one topic should be cut short. The log should show the first lines of a burst, then a single count of how many more there were, while other topics keep logging normally. Info messages should never be held back. Counts still pending when the program's log sink is replaced or torn down must not be lost.

Right now Log checks the level, formats the line and hands it straight to the sink. Nothing stops a stream of identical warnings, and each "Unrecognized Command" from the server becomes its own line. I want to put a throttle in front of the sink. It is kept as a separate LogThrottle in the ports layer, so its timing can be tested with made-up time points instead of the real clock.

The throttle keeps state, and Log is called from many threads, so it needs its own mutex. I hold that mutex only while asking the throttle two things: which summaries have ended by now, and whether this line is admitted. The sink writes happen after the lock is released, so a slow sink never blocks other threads on the throttle. Summaries are written before the current line, so a burst's count appears ahead of whatever comes next. Log is noexcept, so all of this stays inside the existing try, and an allocation failure still only loses that one line.

SetLogSink flushes all held counts first, using the forced form of TakeSummaries. It writes them to the previous sink, because that sink saw the start of the burst. I also need to update the header comment to describe this.

The tests should check a 2000-warning burst: the output starts with x0, at most 50 lines are written, the written lines plus the count add up to 2000, and another topic still gets through. At the unit level: kBurstLines are admitted, error and info at the same instant each pass, no summary before the window ends and one exactly at it, and admission resumes after that.